The CLI's exercise trial assembles a learner's source through its own low-level steps: filling an assembled-source record, calling the assembler, then pulling out the image, length and checked program. Other commands and the playground are moving to one shared way of holding a program. This path should use that same representation, so assembling and grading behave the same everywhere.

Today `Try` fills an `AssembledSource` with the text and calls `AssembleSourceText`. If that returns non-zero, it reports "does not assemble: " with the first error text. Otherwise it takes the `Assembler`, builds the checked program with `ProgramOf`, and passes `GetImage().data()` and `GetLength()` to `GradeProgram`. The listing, fix and playground code are being moved onto a `Program` object that owns its text, image, assembly and checked statements. Keeping this one file on the old helpers would leave two ways of doing the same thing.

I switch the include to `ProgramFile.h` and build the program with `Program::FromSource("", source)`. The name is empty because a learner's attempt is not a file. The error test becomes `HasErrors()`, and `FirstErrorText` takes the program; I still need to confirm that overload exists. Grading uses `program.Checked()` and `Image().data()` with `Image().size()`. A test should pin down two things: a broken source still gives the "does not assemble" message with the first error, and a correct source grades the same as before.